The document-rights look-ups can only be used with a whole Server. The project security and document security switches come from the server settings, and the name list comes from the server's docreg state. That makes them awkward to call from code that holds only a database context, and awkward to test. The rights check also needs the caller to pass the document number, sheet and project, even when the caller already holds the document record. The look-ups should depend only on what they actually read. They should also fall back to the record's own number, sheet and project when the caller does not give a number.

Today ReadProjectRights and CheckDocRights take a Server&. From it they use only a few things. OpenDBTable opens SECPROJECT and SECURITYTBL against it. ProjectSecurity and DocumentSecurity are read from server.settings, and row_applies gets server.docreg.NameList for rows about a group. CheckDocRights also takes dwgno, sheet and project as separate strings and cleans them with CleanStr. OpenDBTable already accepts a core::DbContext elsewhere, so the Server dependency is not needed. It couples rights checking to the whole server and forces tests to build one and change its settings between cases.

I'll introduce a small context that holds references to the DbContext and the name list, plus the two booleans by value. The caller snapshots the switches, and the look-ups stay independent of Server. I'll pass this context rather than four separate arguments, because CheckDocRights needs the whole set and hands it on to ReadProjectRights. The document arguments move into a query struct together with a DocumentRecord. When the cleaned query number is empty, all three of doc, sheet and project come from the record's DWGNO, SHEETNO and PROJECT. A sheet or project in the query is then ignored, and the header comment should say so. The rest of the behaviour stays the same: MANAGER gets all rights under document security, the document's rows replace the project's rights when it has any, `rights` keeps the caller's value when no step sets it, and neither switch gives all rights.

Every caller of the old signatures needs updating, and probably some of them already hold a record. The header now includes the document record header. The existing rights cases in the Users test use site.server and the old signatures, so they come out of that test. New tests should pin the same cases: exact name match, group rows applying only through the name list, replacement by the document's rows versus keeping the project's, and MANAGER. They should also cover the fallback to the record when the query number is blank.